Aircraft files hold only the cruise figures, so there is nowhere to record how an aircraft climbs and descends: its rate, true airspeed and fuel flow in each phase. Both should be storable per aircraft, each optional, and should survive a save and reload unchanged. Files people already have, written in the first format version, must keep opening, simply with no climb or descent. Bad values should be refused with a message naming the field and its allowed range, and a file from a still newer format must stay untouched rather than be overwritten.

Today the reader takes `version` from the root, rejects anything above `kFileVersion` as "newer than this program reads", and rejects any other value that is not exactly `kFileVersion` as "%1 is not %2". Since `kFileVersion` is 1, that second check means the program reads one version and nothing else. Once a climb and a descent can be written, the format must go to version 2. Under the current rule every file people have already saved, at version 1, would be refused, and that is not acceptable.

So I need a range of readable versions. I will add a lowest readable version next to `kFileVersion` and let the reader accept any whole number from that lowest version up to `kFileVersion`. I could keep the exact-match rule and write a separate upgrade path for version-1 files, but that is heavier than the data needs. Version 1 differs from version 2 only in lacking two optional objects, so reading it means finding them absent. A fractional version such as 1.5 sits inside the range but never existed, so I reject anything that is not a whole number, with the message "1.5 is not a version from 1 to 2". A version above the top stays "newer than this program reads (2)". The store's refusal to save over a newer file then has to be tested with a file at version 3, because version 2 is now current.

On the aircraft, `climb` and `descent` become optional performance values, each holding rate, true airspeed and fuel flow. Comparing them in tests needs equality on that type. I will write one shared helper for both keys. A key that is missing or null gives no value. Any other value must be an object, so a descent given as the number 500 fails with "descent: must be an object". Inside the object, all three numbers are required, so a climb without a fuel flow reports "climb.fuelFlow: is missing". The field path includes the parent key so the user can see which of the two objects is at fault.

The ranges follow the existing style of range messages. Rate must be from 1 to 10000 ft/min, because a zero rate would never reach altitude. True airspeed must be from 1 to 1000 kt. Fuel flow must be from 0 to 10000 US gal/h. Zero fuel flow is allowed, probably because a descent at idle can reasonably be recorded as burning nothing. The writer has to emit both objects when they are present and stamp version 2. Where the tests' sample JSON comes from probably also needs a look, since the duplicate-key test replaces the literal text `"version": 2`, so the sample must now be written at version 2.

Some edge cases need pinning. A version-1 file must load with neither climb nor descent, and its other figures, cruise TAS 110 for example, must still come through so I know the rest of the file is not lost. A write followed by a read must return exactly the climb and descent that went in, including a fractional fuel flow like 11.5. A duplicated `version` key must still be caught, now written against the version-2 text.

The parameterised bad-file list gets one case each for: the newer version 3, the fractional 1.5, the missing fuel flow, the non-object descent, a climb rate of 0, a descent airspeed of 1001 kt, and a descent fuel flow of -1. Each case checks the exact message the user would see.